The sources use a very wide line length, and short functions, switch cases and constructor initialisers are crammed onto single lines. Long signatures, nested conditionals and multi-argument calls run well past what fits in a normal editor pane or a side-by-side review. I want all source files, including headers, reformatted to one narrower, consistent style: a function body always on its own lines, each case's return on its own line, and long expressions and parameter lists wrapped. Nothing may change in behaviour or output. The aim is only code that is easier to read and review.

Right now the text-composition code has many one-line functions. KindChar, IsAnchorKind, FillChars and ComposeChapterText each keep their whole body on the signature line. The switch in PadText puts every `return` beside its case label. The kind choice in ComposeCodeText is a nested ternary on one long line. Signatures such as ComposeNotes and WrapLine, and the Row(...) calls in ComposeVisualImpairmentTable, run far past a comfortable width. Other files have the same problems. In the TCategoryMatcher class, `public:` and `private:` sit flush with the class keyword, and the IndexedCandidates signature and the PrintNote stream expression are very wide too.

The cause is the formatting rules, not any single author's habits. So I won't hand-edit lines. I'll probably tighten the project's clang-format style and rerun it across every source file. The style needs a narrower column limit and no short functions or short case labels on one line. Access modifiers get a small indent, so `public:` appears two columns in. Running the formatter keeps the result reproducible, so later edits stay consistent without anyone needing to remember the rules. Fixing only the worst lines by hand would leave the files mixed, and the next formatter run would undo the work anyway.

The change has to cover headers as well as implementations. The WrapLine declaration must wrap the same way as its definition, or the two will look out of step. I'll run the formatter over the whole tree, not just one file. That is why the search, printing and title code get the same treatment as the composition code. Whether a CI check or editor setting also needs the new style still needs a look.

I have to check a few spots by eye, because the formatter's output there is not obviously an improvement. The nested ternary in ComposeCodeText gets its `? 3`, `? 2` and `: 5` aligned in a column. That reads better than the old single line, so I'll keep it. In the `add(Row({...}), 0)` calls, the trailing kind argument falls onto a line of its own. That is a bit awkward, but it keeps the kind visible instead of lost at the end of a long row. The lambda `add` and the `if` with an initialiser in OwnTextsContain get their bodies or conditions split, which is fine. String literals such as the hex digit table in KindChar and the table headings must stay whole. The formatter splits long literals by default, so I'll confirm nothing was broken up. Comments that already fit stay as they are.

Nothing semantic may move. Every change should be whitespace and line breaks only. No token reordered, no parenthesis added or dropped, no argument changed. The multi-name declarations such as `blank17, blank35` and `dash17, dash34, dash35` must still declare the same constants with the same fill widths. The switch in PadText must keep its fall-back `return AText;` after the cases.

To verify this, a plain rebuild with all existing tests passing unchanged is the main evidence. A whitespace-insensitive comparison of the old and new sources should show no token differences. A test worth having, if none exists yet, compares the full composed text of a category, one with seventh-character definitions and the visual impairment table, against a stored reference. That pins down row layout, centring, padding and line kinds, so any accidental edit hidden in a reformatted line would show up at once.